Renders fail or go wrong when a text in the source movie starts with "@". mkvmerge takes any command-line argument that starts with "@" as the name of an options file, even when it is the value of --title, a track name or a chapter title. A title like "@home video" stops the render with "could not be opened for reading", and a title that names a real file makes mkvmerge read its options from that file. Movie titles, track names, chapter titles and attachment names are data. They must reach the output exactly as they are, in both MKV and MP4 output.

mkvmerge is started through through_options_file. Today that function only writes the JSON options file when too_long_to_pass says the command line is too long. In every other case the argument list goes straight onto the command line. That includes the "--title" value, track names taken from the movie, and whatever else carries movie text. mkvmerge treats any argument that begins with "@" as the name of an options file, whichever option it belongs to. So a movie titled "@home video" makes mkvmerge try to open a file called "home video" and the render fails. A title such as "@/some/folder/options.json" makes it read real options from that file.

The cause is the command line itself, and the way around it already exists. In the JSON options file every string is taken literally, and through_options_file already knows how to write one beside the output as "seg-options.json". I'll add a small predicate, read_as_options_file, that is true when any argument starts with '@'. The options file is then used when the line is too long or when that predicate holds. I don't want to escape or alter the text on the command line, because the point is to keep it byte for byte. I also don't want to send every run through a file when a plain command line works fine.

The existing guard stays as it is. The function still returns the args unchanged when there is no "-o" or nothing follows it. The predicate looks at every argument, not only movie texts, so a source or output path that starts with "@" now also goes through the file. The existing file-name cases ("@src.mkv", "@out.mkv") should still pass, and probably gain from this. I still need to check that nothing else invokes mkvmerge without going through this function, and that any other tool fed movie text doesn't have the same habit.

For the test I'll build a source with ffmpeg from the h264 MKV fixture. It gets a format title, chapters from an FFMETADATA file with titles "@chapter one" and "@{dir}/options.json", an audio track named "@voice", a subtitle track named after that options path, and a text attachment with filename "@note.txt". The scratch folder's options.json holds ["--version"]. If mkvmerge ever read it, the run would print its version rather than render. The test needs fixtures.hpp for media_test::write_file, run_or_error and ffmpeg. A small with_folder helper substitutes the folder path into "{dir}".

The cases are parameterized. One uses a title naming a missing file ("@home video"). One names the real options file on the disk. One renders to MP4 with that same title. Each cuts a segment from 2.0 to 3.0 seconds and asserts the render succeeds. Through ffprobe it then checks that the format title equals the input title and that the chapter titles come back exactly as "@chapter one" and the options path.

MP4 keeps no track names, so the audio title, subtitle title and the single attachment's filename are checked only for the MKV cases. The test should pin down that each text comes through unchanged, not merely that the run doesn't fail.